When WAMO reports an error, the validation report lists the record's stored status text exactly as it is saved, and that text is in German. Users running the interface in another language see it untranslated. The validation error entries should show that status in the language currently in use, matching the rest of the report.

In validation_sections, each record is sorted into a section by wamo_status_kind_for_record. For the error case, the entry is the id followed by ": " and the raw record.wamo_status. That status is persisted in German, so it never follows the active language. The same problem shows up in the column hover parts, the Find_Orb report text and the timeout log line. Each of those places now passes the stored value through shown_stored_text from findorb/stored_texts.hpp before showing it. I'll use that same helper here rather than call tr directly. A stored status is probably not a bare msgid and may be a composed German sentence, so mapping it needs the shared logic.

Only the display changes. The classification into missing, partial, error and complete still reads the raw stored value, so how records are grouped stays the same. I also need to add the include. A test should check that a German error status appears translated in section 3 when a non-German language is active, with the id prefix unchanged.